When a second start hands its files to the running program while that program's window is closing, the files can be lost. The start reports them handed over and exits, and nothing opens them. A running program that is slow to accept a connection can also be taken for a crashed one, so the new start removes its socket and listens in its place. The hand-over should report success only when the running program will really open the files. A start that gives up should leave its files to nobody. A start that finds the program closing should wait and take its place. The whole attempt should stay bounded at about ten seconds.

Today `Start` takes the lock file, waiting up to `kLockMs`, for the whole hand-over. `HandOver` then connects with a `kConnectMs` timeout, writes the NUL-separated request and waits for one ACK byte. On the serving side, `AcceptConnections` decodes the request, emits `filesHandedOver`, writes the ACK and disconnects. The ACK only means the request was queued. If the window is closing, the queue may drop the paths, or the program may exit right after answering, and the start has already returned `HandedOver`. There is a second problem. Any failure of `waitForConnected` is treated as `NoServer`, including a plain timeout from a live but busy program. The start then calls `removeServer` and listens, so two programs run.

I want the start to learn that the program has committed to the files. I also want the program to learn that the start has not given up. A single answer cannot do both. I'm moving to a request, confirm, commit exchange with its encoding in a shared protocol header. The start sends the request and waits for a confirm byte. It then writes a commit, and the files count as taken only once that write has gone out. If the program has already settled the request and hung up, the write fails, and the start treats that as `HungUp`. A start that times out never commits, so the program, probably in a per-connection request object, does not emit anything for it. That gives the rule that a start which gave up has its files opened by nobody.

The program's side needs a closing phase. While the window is closing, confirmations pause. If the close is cancelled they resume. When the window has closed, `StopServing` closes the server and hangs up on every pending request. So the window's application delegate has to own its request queue and report when closing begins, is cancelled and is done. `ProgramStart` wires those three signals to `PauseConfirmations`, `ResumeConfirmations` and `StopServing`. Because the delegate now belongs to the window, requests go through `window.ApplicationDelegate()` rather than a free function. The destructor of `SingleInstance` should also stop serving.

On the start side I'm using one `QDeadlineTimer` of `kAnswerMs` for everything and passing its remaining time to each wait. A hang-up means the program is closing, so the start sleeps `kRetryMs` and tries again until the deadline, then returns `Unanswered`. A connect that fails with anything other than `SocketTimeoutError` means nothing is listening, whether no program ran or a crashed one left its socket behind. A timeout means a program is there and slow, which is `NoAnswer`, not a reason to take over.

The lock now guards only the step of becoming the running program. Holding it through the hand-over would make starts queue behind one slow program. In `BecomeRunningProgram` I take the lock with the remaining time and probe the socket once more. If something now answers, or the connect timed out, another start won the race, so I return nullopt and the loop goes back to handing over. Only after a clean refusal do I remove the stale socket and `Listen`. If the lock cannot be had in time, the result is `Unanswered`.

Tests should pin down several cases. Files handed to a program whose window is closing should, if it closes, be opened by the start that takes over, and if the close is cancelled, by the program itself. A request confirmed before closing should still open. A slow listener must not be replaced. Two simultaneous starts must yield one server. The start must give up within the deadline. The startup test with several files should also cover a request taken just before the window closes.